Every accepted connection currently gets a brand-new detached thread, and the accept loop then waits for that thread to start up and take over the socket before it can accept again. Under a burst of logins this puts thread creation and a cross-thread handshake on the accept path for every client. I want session threads to be reused, so a new connection is handed to a thread that already exists and the accept loop moves on at once. The session count, the per-address places, the "Cannot start session." failure path and a prompt, clean stop must all behave as before.

Today HandOver builds a StartBlock on its own stack holding a Gate, the socket pointer, the server and the implicit_tls flag. It bumps session_count_ and session_threads_, starts a detached std::thread running SessionThread, and blocks on the gate. SessionThread moves the Socket out of the block, opens the gate, optionally runs BeginTls, runs session_body_ and finishes in EndSession. EndSession drops session_threads_ with a release fetch_sub as its last touch of the server. If std::thread throws std::system_error, HandOver undoes both counters, releases the address place, logs and closes. So every connection costs one thread creation plus a wait for the new thread to be scheduled, all on the accept path.

I'll move this into a SessionPool member constructed with a callback into a new member function Serve(connection, implicit_tls) and a reference to session_threads_. Serve keeps only the session logic: BeginTls when implicit, session_body_, then EndSession. The thread bookkeeping leaves the server. EndSession no longer touches session_threads_, and the pool has to decrement it after its own last use of the server, so whatever waits for that counter to reach zero still waits long enough. I'll check the destructor and the stop path for that. HandOver increments session_count_ first, so the next accept already sees the session, and passes that count to Run, probably so the pool can decide whether it needs another worker. If Run returns false, it runs the old undo path, minus the thread counter that it no longer owns. The StartBlock, the Gate, the system_error include and SessionThread all go away. I prefer a pool to keeping detached threads with a cheaper handshake, because the handshake only exists to move the socket off the accept thread's stack. A pool that takes the socket inside Run removes the wait and the creation cost together.

The edge cases are about ownership and order. Run has to move the Socket before it returns true, because the caller's socket does not outlive HandOver. On failure it must leave the socket untouched, since HandOver still reads PeerAddress and closes it. session_pool_ is declared after session_threads_, so the reference is valid when the pool is built. session_body_ is declared after the pool, so no worker may call Serve before construction finishes. That holds as long as nothing reaches Run before the accept loop starts.

Stopping needs a new step. StopThread already shuts down the open connections and sets stop_flag_. After that it has to call session_pool_.Stop() so idle workers wake and exit instead of waiting for work that never comes. The header changes with this: Serve replaces the static SessionThread, session_pool.h is included, and the member is added.

Tests should check several things. Sequential and concurrent logins are served and the STATUS_SESSIONS notifications rise and fall as before. A failed Run leaves session_count_ and the per-address count where they started and logs "Cannot start session.". A stop with idle pooled threads finishes promptly, with session_threads_ back at zero before the server is destroyed. A reused worker serves a plain connection after an implicit-TLS one without carrying state over.